The generated power parameter comment says Corvane counts the RequiredNotch_Up values and ignores them, but it never says what the example numbers mean. Readers are left guessing. The comment should explain that, for power, each value is the speed in km/h from which that notch is normally taken.

Right now powerParams emits a comment before the RequiredNotch_Up line. It gives the notch count, says Corvane counts the values without reading them, says the power current tables need one column per notch, and says only the first RequiredNotch_Up line counts. The values we write are not meaningless. They are intended as the speed in km/h at which each notch is normally taken, and nothing tells the reader that. I'll add that sentence in the same comment block and keep the existing statements. The notch count concatenation and the trailing ≤8-notch note stay as they are.

Adding text means I have to rewrap the comment lines so they stay a sensible width. Every continuation line still needs its "; " prefix. I'll also rewrap the brakeParams comment the same way, putting a line break after "here," so the long first line gets shorter. Its wording stays unchanged. Any test or golden file that compares the exact generated text probably needs updating. A test should check that every comment line starts with ';' and that the RequiredNotch_Up line itself is not affected.